Two separate status-dot widgets exist today. One sits in the computer row, and one sits with a glow in the peer view. They paint the same dot twice, and they could drift apart in colour or size. I want one shared dot that both places use, looking exactly as they do now, so that a later change to the dot's look applies everywhere at once.

Right now the computer row has its own private StatusDot. It is a fixed 7×7 widget that fills a circle across its whole rect with green when online, or with the secondary colour at half alpha when offline. The peer view has a second private StatusDot in a 13×13 square. It draws a radial green glow of radius 6.5 when online, then a dot of radius 3.5 at the centre. Its offline grey goes through a withAlpha helper. The two classes hold the same online state and the same early return in setOnline. They differ only in the glow and the square size.

I'll move one class into the shared widgets file and give it a constructor flag for the glow. With the glow it is 13 pixels square, otherwise 7. It always draws a 3.5-radius dot at the centre, which matches the old 7×7 fill. The glow is drawn only when the dot is both online and glowing. I'll build the colours with QColor::setAlphaF so the class does not need the peer view's withAlpha helper. The callers change to StatusDot(true, statusRow_) and StatusDot(false). The header gains Q_OBJECT, so a test should check that the class builds and links, and that both sizes and the online and offline colours render as they did before.